The curve command only accepts plain CO partial pressures in Pa for `--pressures`. Operators think in blow gas ratios such as "3:1", so they must convert by hand first. The command also has no way to print the stage table of a blow schedule, which the diagram can already compute.

Wanted:
- `--pressures` accepts gas ratios mixed with pressures, resolved under `--total-pressure` and `--co-share`. Each ratio curve is named by its ratio.
- `--stages FILE` prints the stage table from a CSV schedule, with an optional `--target` carbon.
- Bad ratios, shares, targets and files get clear messages and exit statuses.

Today `setPressures` parses the list as soon as it meets the option. It calls `readNumberList` with positive-only checking and reports either "Pa is not greater than 0" or "is not a number". Every curve is then labelled by `curvePressureLabel(pressure)`. A ratio item cannot be read that eagerly. Its CO pressure depends on the total pressure and CO share, and those options may come after `--pressures` on the command line. So I keep the raw text and resolve it once all options are collected. At that point I first check the mixture, which gives the combined message "--total-pressure must be greater than 0 and --co-share in (0, 1]". Then I read the items with the shared pressure-item reader the gas ratio code already has. Writing a second ratio parser for the command line would let the two drift apart.

Each ratio item needs a name, and the curve family currently derives names from the pressure alone. I add a parallel `labels` vector to `CurveFamilyInputs`. An empty label falls back to the pressure label, so lists of plain numbers print exactly as before. That new member I brace-initialise explicitly with `{}` in the `family(...)` helper in this test file, in keeping with the other fields.

The bad-option table should pin down the new messages:
- an inert-only ratio "0:1" has no oxygen, so it yields no CO;
- "3:" misses a side;
- a CO share of 1.5 is rejected by the "(0, 1]" wording;
- a zero target is refused with "--target must be greater than 0".

The existing empty, zero and non-number pressure cases still have to pass through the new reader unchanged, so I keep them in the table.

For naming, the test mixes "1:1" with a plain "50000" under a total of 200000 Pa and a share of 0.5. The expected family is built with pressures {100000, 50000} and labels {"1:1 → 100000 Pa", ""}. The run's whole output is compared with `curveFamilyTsv` of that family, which covers the per-index label fallback. Separately, the header line is pinned to "t/℃\t1:1 → 100000 Pa\t50000 Pa (0.493)", so the human-visible naming is fixed and not just internally consistent. The list also carries a space after the comma, which should be tolerated.

The stage file path goes to a new command module that reads columns by header name, in English or Chinese, in any order. The test writes files in binary mode so that a CRLF file, like a stage table saved from the diagram, is really exercised. The cases I want are:
- an English header with a blank row between stages;
- a saved Chinese table with an empty measured-carbon cell;
- a row with a bad gas ratio, which still exits 0 and shows the Chinese message inside its row instead of failing the file;
- a header without a gas column, which fails with "line 1: …";
- an unterminated quote, which reports line 2.

Row expectations are matched by substring, with a leading newline so a whole row is anchored. Numbers such as 86850 for 3:1 agree with the gas ratio tests. With `--target 0.03`, the three extra target columns must appear.

A missing file must exit with the new input status 1, not the usage status 2, and pass the system's "No such file" text through on stderr. The option table grows to hold the new options. The entry point needs to dispatch to the stage table when `stageFile` is set, which still needs a look in the runner.